The sender loop polls for stream chunks by sleeping in short intervals and holds the first picture back until a sound chunk exists. That wastes CPU and delays the first image on the handheld. The sender should wake as soon as data is ready, and the first picture should go out at once.

Today the sender's gather step takes gBufferMutex and calls TakeChunk. When nothing comes back but part of a batch is staged, it does Sleep(1) and tries again. Non-UDT writes also wait on the socket in 10 ms slices. There is no way for the producers to wake the sender, so it either spins or lags. I want the producers to signal a condition variable under the buffer mutex: Append when it completes a chunk, MarkEndOfStream, and anything that queues a subtitle record or sets the stop flag. The sender waits on that same mutex, so a signal sent between its failed take and its wait cannot be lost. The header needs two entries, NotifyStreamConsumer and WaitForStreamData. The wait takes the sender's unique_lock on RecursiveTimedMutex, which is why it uses condition_variable_any. It is bounded by a timeout so the stop flag is still checked.

Separately, MayTake blocks the first video chunk until an audio chunk is stamped, and that can take a whole sound chunk's worth of time. I let exactly the stream's first picture chunk lead while audio has encoded less than one chunk. The overfull test has to expect that one early take, and it has to still pin down that every later video chunk waits for audio until the ring is overfull.